The entry-dialog tests build their own table of pasted line breaks: LF, CR and CR LF, pasted by Ctrl+V, by the context menu, or by dropping. Other paste tests need the same cases. Keeping copies invites drift, so one shared definition should serve every test that checks pasted line breaks.

Right now TestEntryDialogs::pastedLineBreaksBecomeSpaces_data declares the "lineBreak" (QString) and "how" (Paste) columns itself and adds four rows. They are LF by Ctrl+V, CR by the context menu, CR LF by Ctrl+V and CR LF dropped. The shared testing header already holds the Paste enum, its Q_DECLARE_METATYPE and the paste() helper, so it is the natural home for the rows too. I am putting an inline addPastedLineBreakRows() in callvista::testing that adds the same two columns and the same four rows, and the data function will just call it. Another option is a per-test table, or a helper that takes the rows as input. I avoid both, because the point is one list that every test agrees on.

The helper must come after the metatype declaration, since QTest::addColumn<Paste> needs it. I also note beside it that Ctrl+V is swallowed in a Phone box, so a test there pastes by the context menu. Other tests that paste line breaks should probably switch to the helper, but that still needs a look. The test should still get exactly these four row names and values, and each row should still expect line breaks to come out as spaces.